When someone lists English first among their languages and German after it (for example LANGUAGE=en_GB:de on a German system), the program still shows its messages in German. English is the source text, so it has no catalogue, and the search carries on to the next language. English first should mean English, with Qt's own dialog buttons following the same choice.

Today InstallTranslations hands the whole QLocale to QTranslator::load with the "trackmill" prefix and the ":/i18n" directory. Qt then walks locale.uiLanguages() and takes the first language it finds a catalogue for. There is no English catalogue, because English is the source text, so a preference like en_GB:de quietly ends in German. The qtbase translator is loaded the same way on its own, so it could even settle on a different language from ours.

I will walk uiLanguages() myself. A "C" entry, or any entry starting with "en", returns false, which leaves the untranslated English in place. For every other entry I turn '-' into '_' and try "trackmill_" plus that name in ":/i18n". QTranslator's file-name load probably falls back from de_DE to de by trimming at the underscore. The first hit fixes the language. If nothing loads, the function returns false. The qtbase catalogue is then loaded by that same language name, so our texts and Qt's buttons agree. The CLI test should pin down two cases: LANG=de_DE with LANGUAGE=en_GB:de gives the English help text, and LANGUAGE=de alone still gives German.